Under a window manager, the helpers that find a process's windows see nothing. They only match a window sitting directly below the root that carries the process's _NET_WM_PID, but a reparenting window manager puts a frame there, and only the client inside it carries the PID. As a result, the rectangle of the process's windows comes back empty and bringing the application to the front fails. The screenshot code works around this with its own copy of the search. One shared search that understands frames is wanted, and it should be usable on a display connection the caller already holds.

Right now `TopLevels` asks `XQueryTree` for the root's children and keeps each one whose own `_NET_WM_PID` equals the pid. On a bare X server such as the test Xvfb, that works, because the client windows are the root's children. Under a reparenting window manager, each root child is a frame, the frame has no `_NET_WM_PID`, and the list comes back empty. `GetProcessWindowsRect` then returns the empty rectangle and `BringApplicationToFront` returns false. The screenshot capture code avoided this by keeping its own `Children`, `OwnedByProcess` and `ProcessWindowsRect`, which also look one level into each frame. So there are two searches with different results.

I'll make this file's search the single one, and the screenshot code will call it. `OwnedBy` becomes a yes/no check for a given pid. The `XQueryTree` wrapper moves here as `Children`. `TopLevels` returns pairs: the root child (`Top`) and the window the process owns (`Client`). The two are the same when the window is unframed; otherwise `Client` is the first direct child of the frame that carries the pid. Having both matters because they serve different jobs. Geometry and viewability belong to the frame, since that is what occupies the screen. Mapping and `_NET_ACTIVE_WINDOW` belong to the client, since EWMH expects the client window in that message and a minimised client is what gets unmapped. The atom lookup switches to only-if-exists: if `_NET_WM_PID` was never interned, no window can carry it, so I can return empty without creating the atom as a side effect.

`GetProcessWindowsRect` will take the caller's `_XDisplay*` instead of opening its own connection. The screenshot code already holds a display, and opening a second connection just to read geometry is wasteful. Because every window considered is a child of the root, `attributes.x` and `y` are already root coordinates of the outer corner. The outer extent is therefore `x + width + 2 * border`. That gives the same box as the old `XTranslateCoordinates` arithmetic, without the extra round trip. `ProcessTopLevelWindows` goes away; its only use in the tests was a count, and that assertion goes with it. The file uses `std::vector` directly, so I'll include `<vector>` here.

In `BringApplicationToFront` I still pick the topmost viewable entry, falling back to the last one, but viewability is judged on `Top`. I'll map-and-raise the `Client` so a minimised window is restored. I'll also raise `Top` explicitly, because raising a client inside a frame does not restack the frame among the root's children. The activation message then targets `Client`.

Edge cases. Only direct children of a frame are searched, so a window manager that nests the client two levels deep would still be missed; this matches what the screenshot code did before, and I'll accept it for now. The inner search stops at the first owned child, so a frame counts once. In the screenshot code, the new `ProcessWindowsRect(Display*)` has to map the empty result to `nullopt`. The empty rectangle is probably all -1, judging by the test's `Left == -1` check, so the caller should test for all-negative edges rather than for any single one.

The existing Xvfb test must move to the new signature, passing the test connection, and keep its union (100, 50, 550, 500), its exclusion of the hidden window and of another pid's window, and its bring-to-front check on the stacking order. What still needs a test is the framed case: a root child without a pid holding a child with our pid must be counted at the frame's geometry, and bringing to front must leave that frame last in the root's stacking order.